Number formatting for results goes through the C library's printf family, so its output depends on the process locale, such as the decimal separator. Results should format the same way on every machine and in every locale, with no dependence on global state.

FormatNumber writes the absolute value with snprintf and "%.14e" into a 40-byte buffer. That gives 15 significant digits. It then walks the text up to the 'e' to collect the digits and parse the exponent. snprintf follows the C locale's LC_NUMERIC setting. If anything in the process sets a locale whose decimal point is a comma, the mantissa text changes. The digit walk probably expects the '.' form. std::to_chars with chars_format::scientific and precision 14 produces the same "d.dddddddddddddde±XX" shape, with the exponent at least two digits. It never looks at the locale, and it needs no formatting state.

to_chars does not write a terminator, but the walk relies on one. So I give it the buffer minus one byte and put '\0' at written.ptr. 40 bytes is far more than 15 digits, a sign and a three-digit exponent need, so I don't expect ec to report overflow. Infinity and NaN would come out as "inf" or "nan" with no 'e'. I need to check that they are rejected before this point. Tests should cover a value with a three-digit exponent, and one formatted after switching to a comma-decimal locale, with identical output in both cases.